The tests for copying a working-copy file have grown into overlapping cases, each with its own small helpers. One opens the copy to read its journal mode. Another checks that the write-ahead log appears only with the first statement. A third only checks that an open target is refused. Several tests repeat the same setup, and some checks are weak, such as "a count query returns a row". I want fewer, denser tests that still cover the same behaviour. They should use the common fixture helpers and pin exact values, so the suite is shorter and a failure says clearly what broke.

The byte-copy test checks several things today. It copies with each WorkingCopyWrite mode, confirms the source keeps its \1\1 format bytes at offset 18, and expects the target to match the source except for those bytes, which become 2. It then opens the target through a local helper, journalModeThroughLayer, and checks the mode is "wal". It compares the bytes again and compares row counts with scalar. A separate test, OpeningAWrittenCopyCreatesItsLogOnlyWithTheFirstStatement, copies again. It opens the copy and checks that no side files exist, that synchronous is 1, that the -wal file exists, and that the journal mode is "wal". The two pragma reads each use a raw QSqlQuery with its own next() assertion. The two tests do the same copy and open, so I am merging them.

In the merged test, I copy once per parameter and open the target as a working copy. I assert that none of the DatabaseSideFiles exist before any statement runs. Then I read PRAGMA synchronous, expecting 1 (NORMAL), and check that the -wal file now exists, since that first statement should create it. I read journal_mode as "wal" and close the database. Last, I compare the target bytes with the expected image, which shows that opening and querying did not rewrite the header. The order of these assertions matters; checking for the log before the first statement would prove nothing.

For the reads I use queryValue from the fixture, which the other database tests are also moving to. That lets me drop the QSqlQuery include and the local helper. The local writeBytes goes too, probably in favour of a fixture version. The DaoDatabase tests already call writeBytes without defining it, so I need to check that the fixture provides it and that the damaged-body test in this file still builds.

I drop two checks from the byte-copy test. One re-checks the source's format bytes after the copy; the earlier assertion on expected already pins them. The other compares row counts between source and target. Once the whole file image is known to match, that count comparison adds nothing.

I also merge the open-source and open-target cases. The first test opens the source, writes a label into its WAL, copies it into an unclaimed folder, and checks the edit reached the copy. The target from that copy can then be opened directly. A Replace copy onto it must fail with "The database '%1' is open and cannot be replaced." This drops the extra Replace copy the old test needed. The source is still open during the refused Replace, so the test now also covers a refusal while both ends are held open. The message still names only the target.

In the copied-back test, a bare next() on a count query passes even when the count is zero. I pin it instead with queryValue equal to 4, which I expect to be the row count of TextRecipe in the fixture's source. The test should fail if the copy-back loses rows, and should still prove that a read-only open leaves no side files.